Several source files no longer match the project's formatter style. Some functions are squeezed onto one line. Some switch cases put their statements on the same line as the label. Some initializer lists are aligned oddly. Some comments run past the column limit. Running the formatter produces a noisy diff, and any real change gets buried in it. The code should be brought back to the formatter's output so that check passes cleanly, with no change in behaviour.

In this file, `compute_content_hash` is a one-line function body that just returns `content_hash_of_text(canonical_json(data))`. The `switch` in `append_json_string` writes each escape case as label, append and `break` on one line. The brace initializer for `LocalItem` in `add_local_item` has extra alignment padding after the first column. None of this is wrong, but the project's formatter output differs. It probably disallows short functions and short case labels on a single line, and it aligns initializer columns more tightly. The companion files show the same kind of drift: comments over the column limit, an `each(...)` call whose arguments need to wrap onto the next line, and a `CAIRN_TRY` call that needs rewrapping.

I am reformatting rather than changing the formatter configuration. The configuration is the agreed style, and the code is what drifted from it. I am doing it as a separate, purely mechanical pass, so reviewers of later logic changes don't have to read past whitespace.

Nothing semantic may move. The escape table keeps the same cases in the same order, each with its `break`. The default branch still emits `\u00` plus two hex digits. The `LocalItem` fields keep their order. The hash is still the first 32 hex characters of the SHA-256 of the canonical text. That output is a wire format other machines read, so this matters. No new test is needed. The existing tests for content hashes and JSON escaping should pass unchanged, and a formatter check run over the tree should come back empty.